Attribute values on managed objects are shared between objects, but every caller that changes a value must remember to re-share the values afterwards, and can write straight into a value other objects may hold. Changing one object's attributes should never affect another object, and callers should not need a separate step to make that true.

Right now ObjectValues hands out mutable references through operator[]. Callers assign or edit in place, such as add_component on a set or encode_int on an integer, and then call share_values() so equal values get pooled. Server::touch, Server::file and Server::create each call it. Any path that forgets the call leaves the values unshared. Editing a value in place before re-sharing is an easy way to change data another object still sees. The guarantee depends on caller discipline.

I want every change to go through the container. set() replaces a value, append_component() adds to a set-valued attribute, get() reads, and contains() tests presence. The container can then do its sharing internally, and share_values() goes away. find() on an object returns std::optional<Asn1Value> by value, not a pointer into storage, so no caller holds an alias it could edit. The call sites in given_attributes, install_base_objects, check_new_object, name_by_server and managed_objects_of need updating, and any other users still need a look. The test should pin down that appending to one object's set and resetting its count leave a second object's values at their defaults, while the first object sees its own changes. The check on a third object filed later only exercised the explicit share step, so it no longer applies.